After "Exporter en PDF" writes the file, nothing is said: the teacher is not told where the PDF went or how many pages it has, and has to go and find it. The export should say where the file is and its page count, and offer to open it.

Today `ExportPdf` asks for a path and remembers it. It gathers the pages from `PagesToPrint` and calls `WritePagesPdf`. `prompter_.Ask` is called only when writing fails, so a successful export ends silently. `WritePagesPdf` already accepts a `PrintPlan*` out-parameter. If I pass one in, `plan.sheets.size()` gives the number of pages written without counting again. I will put the message text in a small function beside `WritePagesPdf`, built from the file name, the native-separator folder and a plural "page" label, so the wording stays in one place. The window then asks it as an Offer and, on Yes, opens `QUrl::fromLocalFile(path)`.

I will not call `QDesktopServices::openUrl` directly, because a test would then launch a real viewer. I will make `openUrl` a `std::function` member, like `printDialog`, and set it to the desktop call in the constructor so a test can replace it. The offer is made only when pages were written without error. An empty page list or a cancelled dialog gets no offer. The test exports twice, answering No and then Yes. It should check the exact text, including "(1 page)", and that exactly one URL was opened.